When the sound server goes away during playback, the player keeps saying it is playing. The window and the desktop media controls both show the song as playing, yet nothing can be heard. Instead, the player should show that it is not playing while there is no way to reach the sound. It should stay on the same song and pick up playing again by itself once the output comes back. This must hold whether the equalizer is on or off, because the two play through different routes and users switch between them.

The test harness builds a player and its own equalizer. By default they play to a null sink at ten times real time, but the harness accepts a factory for another output. Nothing in these tests lets an output say that its sound server has vanished. So there is no check of what the player reports, or where it goes, when the server drops away mid-song. I suspect both playback routes keep reporting `isPlaying()` as true and keep a non-zero playback rate in the now-playing info. I still need to look at the player and equalizer code to confirm where that state comes from.

The output is the right place to learn about the loss, so I want the sink to answer an `isOutputAvailable()` query that the player can act on. That needs a virtual on the sink base, if it has none yet. It also needs the player, on both routes, to react when the answer turns false, and again when it turns true. An obvious alternative is to treat the lost server as a play error, stopping or skipping onward. I reject that because it would move the queue or set `playError()`, and the user wants the song held and resumed. Whether the player polls the sink or gets told is something I will settle in the player code.

For the test I make a `VanishingSink` that extends `NullSink` and answers availability from a shared atomic flag. The harness factory may build the sink more than once, and the query may come from another thread. So the test keeps one `shared_ptr<atomic<bool>>` and captures it in every sink it builds. The test song is the long one, so it cannot end on its own while we wait.

The test runs once with the equalizer off and once with it on. First it waits, up to 5000 ms, for playback to start. Then it marks the output gone and waits for `isPlaying()` to turn false. At that point it checks that the current song is still "a" and that the now-playing info carries a playback rate of 0.0, since the desktop controls read that rate. Last, it brings the output back and waits for `isPlaying()` to turn true again on the same song. That last check pins down that recovery needs no user action.